The benchmark that opens the event-log window, times its stalls and exports the list has drifted from the project's formatting style. Several statements run past the line width. The trailing comments on the `Opening` result fields no longer line up the way the formatter aligns them. The test and benchmark sources changed alongside it drift in the same way, including include order. I want this file to match what the formatter produces, so a formatting check passes cleanly and later real edits don't come with unrelated whitespace noise. Its behaviour and printed output must stay exactly the same.

The file does its work correctly. Only its layout is off. `StatusMb` puts its `startsWith` test and the long return on one line. In `OpenOnce`, the `WaitUntil` call for the day listing and its timeout message share a line. In `main`, the final `printf` for the export summary is wrapped in a style the formatter would not pick. All of these run past the width that the surrounding code keeps to. The `Opening` struct has hand-aligned trailing comments. `OpenStallMs` and `OpenCpuMs` sit a column further out than the formatter puts them. Below `DayCpuMs`, which has no comment, `ListedAfterMs` starts a new group, and `DayStallMs`, `CloseStallMs` and `Over100` do not line up with it.

I'm treating this as a formatter pass, not a hand edit. The goal is output the formatter itself would leave alone, so a check run stays quiet. So I let it decide where to break. The `if` bodies go onto their own indented lines. The `printf` gets its format string on a fresh line at a four-space continuation indent, with the arguments continuing in the same indent. The comments fall into the formatter's two groups, split at the comment-less `DayCpuMs` line. Trying to guess the layout by hand would likely leave small differences that the next run rewrites anyway.

Nothing here may change meaning. The two adjacent string literals in the `printf` still concatenate into the same format string. The argument list, with its casts to `long long` and `double`, keeps the same order. The `if` statements without braces still guard exactly one statement each. The comment text on the struct fields stays word for word, so the meaning of each measurement stays documented.

The other sources in the project probably need the same pass so the check is clean everywhere. That covers the end-to-end protection test, the NUT service test and the link benchmark, which also needs its includes sorted. To verify, I would build everything and run the formatter in check mode, expecting no further edits. Then I would run this benchmark to confirm its lines still print the same, apart from the measured numbers. The tests touched by the same pass should still pass unchanged.